Many test fixtures repeat the same steps by hand: remember the current working directory, switch into a temporary directory, and switch back in TearDown or a destructor. The playing-frame test does this too. The duplication is easy to get wrong: a forgotten or overridden TearDown leaves later tests in a deleted directory. One shared, automatic way to scope the working directory to a fixture is wanted.

Right now PlayingFrameTest::SetUp calls WorldTest::SetUp, stores current_path in previous_, and switches to dir_.Path() so the game finds no pictures or sounds. TearDown exists only to switch back and then call WorldTest::TearDown. The same save-and-restore pair appears in several other fixtures and in the GameDirectory helper. I want a small RAII helper, testing_support::InDirectory, that changes directory when it is built and restores the old one when it is destroyed. Each fixture then holds it as a member initialised from dir_.Path(), and the hand-written TearDown goes away.

Object lifetime matters here. The member is built after the WorldTest base, so dir_ already exists. It is destroyed before the base, so the old directory comes back while the temporary directory still exists. One ordering changes: the directory switch now happens when the fixture is constructed, before WorldTest::SetUp, where before it came after. I should check that WorldTest::SetUp does not depend on the working directory. Where a fixture owns dir_ itself, the member has to be declared after dir_. GameDirectory fills its folder before it switches into it, so it needs an optional that it fills once setup is done. A test should confirm that the original path comes back after each fixture ends.